A pass reads its master data (break sums, day arithmetic, shift-model cursors) through hidden module-level caches, and the break cache must be cleared by hand at every shift-model row and again after a replay. Nothing ties these cached values to the pass that read them, so they can outlive it. Cached master data should last exactly as long as one pass, with no manual clearing.

Today `ReplayWorkplace` already builds a `RunCache` around the evaluation, but the cache is never handed down. `BeginDayKnown`, `EvaluateDays` and `EvaluateShiftModel` take no cache, and deeper down `BuildShiftRecord` and `BreakMinutes` call free functions `CachedDayAdd` and `CachedSumPause`. The break rows behind `BreakSecondsBetween` sit in their own store that `ForgetBreaks` empties at each shift-model row and around the replay. That lifetime depends on remembering those calls. I'll thread a `RunCache&` from the pass entry points through the day and shift evaluation into `AccountShiftTime` and `BreakSecondsBetween`, and drop `ForgetBreaks`. I prefer an explicit parameter over another global reset hook because the cache then dies with the pass's scope and every reader shows in its signature that it reads through it.

Dropping the per-row forget means break rows now persist for the whole pass. I need to confirm that they cannot change during the read-only section, which is probably what makes this sound. The walk's `WalkRules` gains a cache pointer. Gap windows in `AccountIntervals` pass null for both shift and cache, so only shift windows dereference it. Other callers of the old signatures still need a look. Tests should check that replay totals stay the same, that two consecutive passes share no cached values, and that gap accounting still works with a null cache.